When the launcher is started a second time, the new copy quietly exits and nothing visible happens. If the running menu is minimised or hidden behind other windows, the user thinks the launch failed. A second launch should bring the existing menu to the front, restored and active. The Japanese translation should also be installed at startup.

Today main takes the RunningInstance lock, and if Acquire fails it returns 0 straight away. The copy already running never learns that someone tried to start it again. The lock file only says "someone holds this", so it cannot carry a request. I want a second channel: a local socket beside the lock path. It has to be opened by the holder, so Listen is called only after Acquire succeeds and the menu exists. Its callback calls frmMainMenu::BringToFront, which restores the window when minimised, then raises and activates it. The losing launcher calls CallRunning before it exits. The connection itself is the message, so nothing needs to be parsed.

In edge cases, a socket file left behind by a crash is removed by the lock holder before it listens. If the connection times out, the second copy still exits quietly, as it does now. I'm also putting the InstallJapaneseTranslation call before any widgets are built. A test should check that the second launch returns 0, that the first copy's callback fires once per call, and that a minimised menu comes back to normal.